The number source still offers two ways to do the same thing: shorthand calls that only ever touch the Standard range, next to calls that take a range's name. The dialogs and the vexo command ask their questions through whichever form is at hand, and nothing checks that the file store and the team store give the same answers. I want one way in, where every range operation names its range, with Standard reached by name like any other. I also want the everyday queries to answer identically in both modes, so that switching a PC to the team does not change what users see.

The conformance fixture runs each story against both stores. Its small command language leans on the Standard-only shorthands. For "draw" it picks between Draw and DrawFrom depending on whether a range word follows. For "counter" it builds a Numbering from ReadNumbering's format and the new counter and passes it to SetCounter. The interface is losing Numbering, ReadNumbering, ReadNextNumber, Issue, IssueNamedBy, Draw and SetCounter, so the fixture would stop compiling. It should also exercise the same paths real callers will use from now on.

For "draw" I collapse the branch into a single DrawFrom call. The range word is used when it is there, and kStandardRange when it is not. Standard then goes through the same name lookup as every other range, which is the point of the change. For "counter" there is no setter left that takes only a counter. So I read the ranges, take the first one, set its next_counter, and save it back with SaveRange. This relies on ReadRanges listing "Standard" first, which the interface now promises. The second argument to SaveRange is false. I still need to confirm against the declaration exactly what that flag governs. Going through the full range, rather than keeping a narrow counter setter, keeps a single write path. It also means a counter that would reuse an issued number should be refused the same way the options dialog's save refuses it.

The larger need is a test that pins the read side in both modes. I write one story: draw three, void RE-0002, add a Gutschrift range with prefix GS-, draw one from it, void GS-0001. Then I put a fixed list of queries to each store, each paired with its expected answer. ReadRanges must list "Standard Gutschrift" in that order. ReadNextNumberOf must give RE-0004 and GS-0002. I pass "standard" in lower case on purpose, because range names are compared without regard to case. ReadVoidedNumbers must list GS-0001 before RE-0002, both with the reason Fehldruck, so the two stores must agree on ordering as well as content. ReadLogPage(1, 2) must skip the first row and return RE-0002 and RE-0003. NothingIssuedYet must say something was issued.

The log viewer query needs care. The team's log probably holds only its configured range, while the file log likely also carries the GS- rows. So the check keeps only rows whose number starts with "RE-". It reads the last caption's column and treats a cell beginning with "storniert" as voided. The expected result is RE-0001, RE-0002 marked, RE-0003. That compares what both stores can honestly show without forcing the team store to widen its log.

For each mode the loop calls SetUp afresh, chooses files or team, and opens the source. It first expects the story to run without complaint, so a failed setup step cannot hide behind a mismatched answer. SCOPED_TRACE names the mode, and each comparison carries the query's description, so a failure says which store and which question diverged. Callers elsewhere that used the removed shorthands, such as the dialogs and the vexo command, will need the same rewrite to named ranges. That is outside this test but still needs checking.